When a mail run continues a packet download from a part left by an earlier run, the success line never says so. The user cannot tell that the packet was picked up mid-file. A failed transfer can also leave an empty part behind, which the next run would then try to continue. The success message should report the byte offset where the download carried on, and empty leftovers should be cleaned up.

In fetchPacket, a failed transfer removes the part only when the fault is TransferFault::Disk or the packet is missing from the server. A transfer that died before writing anything leaves a zero-byte part, and the next run treats it as something to continue. I widen that cleanup so a part whose fileSize is 0 also goes away. To report resumption, the only length TransferResult carries today is bytes, the file total. I need the offset where the download picked up, so I also carry fresh, the bytes this transfer moved. The offset is then bytes minus fresh. I keep it in BoardOutcome::resumedAt so the command can print "continued after N bytes".

The value must only survive when the part is actually used. If plausiblePacket rejects the part, I reset resumedAt to 0 before the part is removed, so a later whole-file retry never reports a stale offset. Tests should check three things. A resumed fetch reports the earlier part's size. A rejected resumed part followed by a full download reports nothing. A failure that leaves an empty part deletes it.